The desktop batch observer picks the colour for the end-of-batch summary from the process-wide application parameters. It reads `colorOk` or `colorError` from that global and ignores whatever parameters the program actually built. So a test or a second program instance can't give the observer its own settings. Tests have to change the shared global, and that state leaks between them. The observer should take its colours from the same parameter set that the batch driver, main window and preview get. That keeps the desktop program's configuration in one owned object.

Today GuiBatchObserver is built from only the main window, the progress window, the error-log window and optional hooks. In batchFinished it sets the progress status colour from g_appParams.colorOk or g_appParams.colorError, depending on allWell. Everything around it already takes parameters explicitly. BatchDriver receives an AppParams reference, and in DesktopProgram the other users are moving to the program-owned m_params: MainWindow, Preview, loadProgressSettings and autoConvert. While the observer still reaches for the global, the program can own m_params and the summary colour still comes from somewhere else. That mismatch is what I'm fixing.

My plan is to give the constructor a const AppParams reference as its first argument and store it as m_params. Then batchFinished reads the colours from that. I'm choosing a reference over a pointer because the parameters must always exist. The headless case still makes sense with no main window, but it still needs colours. A const reference also says the observer only reads. I'm not copying the colours at construction. Options could change colorOk or colorError after the observer exists, and a reference sees the current values when the batch ends. The catch is lifetime: the referenced AppParams has to outlive the observer. In DesktopProgram, m_params is a member and the observer is held in a unique_ptr created in the constructor. That should be fine if m_params is declared before the objects that use it, which I still need to check in the header. The same ordering matters in the test fixtures, where m_params must be declared ahead of the MainWindow or observer members that take it.

The header needs the new constructor signature and the stored reference. The source file needs the AppParams include. DesktopProgram passes m_params to the observer, which matches how it already constructs the batch driver. I should grep for any other GuiBatchObserver constructions and update them too. I also need to check that nothing else in the observer still touches g_appParams. From what I can see, only batchFinished reads it, but the rest of the file deserves a look.

On the test side, the observer test fixture gets its own AppParams. Each construction passes it, including the headless instance with a null main window. In SetUp I'll give colorOk and colorError distinct values, blue and red, so the assertion on the status label colour really tells the two apart. That expectation then compares against m_params.colorOk rather than the global. The abort test fixture also moves from g_appParams to a local m_params: initAppParams, the mediaInfoDll override, the fake ffmpeg paths, and the colorError check on the aborted summary. Its observer and driver are both built from that instance. The file-list test builds MainWindow from a local AppParams and sets dragAcceptDirectories on it instead of on the global.

What the tests should pin down: after a fully successful batch, the status label colour is the colorOk from the passed parameters. After an abort, it is the colorError from the passed parameters. Because the fixture sets distinct colours instead of relying on defaults, a regression back to the global, or to swapped colours, would be caught. Constructing with a null main window must still work with the new argument order.

One edge case is that changing parameters in one test can no longer bleed into another through the observer, since each fixture owns its set. Anything still reading the global directly would now silently use different values from the program's own instance. That is a reason to hunt down the remaining readers, not leave them mixed.